For the Quortex 6620 Revision 2 device, unit conversion cannot see which unit each unit parameter currently holds, or which unit it held before its last change. Values can then be converted from the wrong unit. The device should keep this unit state current from construction onward and clear it again on reset.

Right now FinalConstruct returns BuildCatalogue's result directly. The catalogue lists end up holding unitParameters and previousUnits, but nothing keeps a mutable copy that the value store can update while parameters change. DeviceClassData holds the lists, the names and online upload flags, and Clear resets just the lists and the names. The base class probably asks for this state through a ParameterUnitMemory hook. I plan to override it to return pointers to two new vectors in device_, so the value store writes into the device's own memory and the catalogue lists stay untouched. I am copying instead of pointing into the lists, so the lists keep their construction-time values.

If BuildCatalogue fails, I return its HRESULT before copying anything, so no partial state is seeded. Only after success do I copy unitParameters and assign previousUnits from the lists' range. Clear has to empty both vectors too. Tests should check three things: after construction the vectors match the lists; after a unit change the value store updates the device copies; after Clear both vectors are empty.